Sending a score to the online service currently happens on the game's own thread, so the game freezes while the version and result requests run, for as long as the network takes. The transfer should run in the background while the game keeps drawing. The "cannot connect" message must still appear, and only on the game's thread.

Right now SubmitResult does everything in one call. It sends the version request and checks whether the reply starts with "OK". If it does not, it calls platform.MessageBox with kCannotConnect and returns ServiceUnavailable. Otherwise it works out how much of the shared deadline is left, gives up with OutOfTime if that is under kLeastRequestTime, and sends the result payload. Because the message box sits in the middle of the network code, the whole routine needs the IPlatform, and the platform belongs to the game's thread. So the routine cannot move to a worker as it is.

I'll split it. SendResult does only the two requests. It touches nothing but the http client and its own copies of the strings, and it returns the outcome. ShowCannotConnect shows the box. SubmitResult stays as a thin wrapper that calls both, so callers on the game's thread keep the old behaviour, including the default clock. The main form will start the transfer on a sender and read the outcome in PollSending each frame, showing the box there. I prefer this to a platform that marshals calls between threads, because it keeps all UI on one thread. EHttpError still turns into an empty reply, so an unreachable service gives ServiceUnavailable. Tests should check three things: SendResult never shows a box, SubmitResult shows exactly one on ServiceUnavailable, and it shows none on Sent or OutOfTime.